The fuzz harnesses each carry their own copy of the same helpers. One is the quiet message handler that drops toolkit chatter but still aborts on fatal messages. The other is the lazily built sample game of seed 1, which stops the run if it cannot be made. These copies can drift apart. One shared version of each, used by every fuzz target and test, is wanted.

Right now the parser fuzz entry point and the window fuzz entry point each define a file-local quietMessages. Both swallow every message except QtFatalMsg, which they print to stderr before calling std::abort. Two other files each hold a sampleGame in their own scope. It builds sampleGameInput(1, ...) once in a static and calls qFatal if that leaves an error. One of those copies returns by value and the other by const reference. I want to declare both helpers once in the seeds header, next to sampleGameInput, as sampleGame() returning const GameInput& and quietFuzzMessages. The definitions go in the seeds source, inside orvanel::fuzz. Qt's message types must be visible in the header, so I include QtGlobal. The source needs cstdio and cstdlib for fprintf and abort.

Every caller then has to drop its local copy and include harness/Seeds.h. Both LLVMFuzzerInitialize functions should install orvanel::fuzz::quietFuzzMessages. The former by-value caller now binds to a reference. Since the static lives for the whole process, that reference stays valid.

Separately, the every-window test needs a MessageBoxAnswerer that answers Discard before it switches tabs. That way a pending picker edit is dropped rather than asked about. A test should pin down that a fatal message still ends the run while warnings stay silent, and that sampleGame returns the same object on every call.